On the link tab, when the expression behind a condition is deleted in the expression manager opened from that tab, the page cancels the condition and says so on the status line. That message rarely gets read. The manager usually closes over the result grid, so the pointer is already over the grid. The grid's hint then replaces the message, and when the pointer leaves, the status line goes blank. The message should stay readable until the user actually uses the tab again, for example by picking another condition and searching. After that, the grid's usual hint should work as before.

Today `LinkPage::sayGoneConditions` joins the gone conditions with "；", hands the text to `setViewStatus`, and clears the list. `followConditionChoices` calls it only when the page is visible. Otherwise `LinkPage::showEvent` calls it on a non-spontaneous show. The grid's enter handler writes `LinkHint` straight to `host().setStatusText`, and its leave handler writes an empty string. Nothing protects the message once it is on the status line.

The failing sequence is simple. The user opens the manager from `Label28`, deletes the expression that condition one uses, and closes the dialog over `ESG_Link`. The page then cancels the condition, resets `cb_link` to index 0, and posts "条件关联一的表达式『b』已不存在，条件已取消". The first enter event on the grid overwrites it with the hint, and the leave event then empties the line. The message is gone before the user could read it.

I don't want to patch this only inside `LinkPage`, for example with a flag checked in `ESG_LinkMouseEnter`/`Leave`. `DistributionPage` has the same kind of unasked message when its kept order scheme can't be built. So `MainPage` gets a page note that holds the status line until the user acts on the page with a click, a key, or a wheel turn of a list. It also gets hint calls that give way to a standing note and bring it back when the pointer leaves. Because the base re-says a note when its page is shown again, the visibility check in `followConditionChoices` and the `showEvent` override in `LinkPage` can both go. `sayGoneConditions` then only needs to set the note. If an earlier note has not been acted on yet, the new gone conditions join it rather than replace it.

There are a few edge cases. Several conditions can go at once, or one after another before the user acts, which is why the texts are joined. A modifier pressed alone, a click on the window's tabs, or a key the program sends should not count as acting on the page. The base tests probably cover those. The grid's own hint must come back normally once the note has ended.

Other places change too. `DistributionPage::sayKeptOrder` moves to the note, and `RadioG_1Click` clears it, since the user's own order choice makes it stale. The distribution views test should check two things: the note survives a visit to another tab, and a real mouse click on `CK_DisAppear` takes it down.

The link test should drive the real manager. The sequence starts by opening the analysis window, going to `TabS_Main7`, entering 56, and choosing the second expression condition until the grid has 4 rows. It then activates `Label28`'s link and finds the `expressionFrm` dialog. It selects row 1 in `ListBox1`, answers Yes to the confirmation, clicks `SB_Delete`, and closes the dialog. The test then waits with `QTRY_COMPARE` for the note, because it may arrive after the close, and checks that `cb_link` is back at 0. With the note up, it sends an enter event to the grid, a spontaneous wheel over the viewport, and a leave event, checking after each that the note is unchanged. Finally, a Down key on the combo box and Return in `ed_link` should empty the status line, and a new enter event on the grid should show the full `LinkHint` text again.